The helper that spawns an external program declares the process environment pointer locally inside its own body. Depending on the enclosing scope and warning settings, this can cause redundant-declaration warnings or fail to link. It should build cleanly and still pass the caller's environment to the child.

Right now `RunProgram` sets up a `posix_spawn_file_actions_t` that sends stdout to `output` (or `/dev/null`). It then declares `extern char** environ;` inside the function and hands that to `posix_spawnp`. A block-scope extern declares its name in the innermost enclosing namespace. If this inline function sits inside a namespace, which is probably the case, the name becomes a namespaced, C++-mangled `environ`. That fails to link against the C runtime's global. It can also clash with the declaration that `<unistd.h>` already provides on some platforms, and it trips redundant or nested-extern warnings. I will drop the local declaration and refer to the global explicitly as `::environ`.

Qualifying the name is cleaner than moving the extern elsewhere in the header. However, it depends on a global-scope declaration actually being visible. glibc provides one in `<unistd.h>` only under GNU extensions, and some other platforms do not declare it there at all. I still need to check each target's includes. Where none is visible, I will add a global-scope `extern "C"` declaration. A test should spawn a program that prints an environment variable set by the parent, and check that the redirected output file contains its value. That confirms both the link and the inheritance.